Win32 buttons currently take a single click handler that is assigned directly. Assigning a second handler silently replaces the first. A window torn down before its buttons also has to clear that handler by hand. Buttons also cannot take the keyboard focus through the platform control interface the way other controls can. That interface is what lets shared form logic decide where focus goes when a dialog activates.

Today `Win32Button::onClick` is a plain `std::function<void()>`. The windows that own buttons assign lambdas capturing `this`. Some of them null those callbacks in their destructors so nothing fires into a half-destroyed object; `FrmFindWindow` does this for its form's `onUnload` and `onMessage`. I want `onClick` to become `Event<void()>` from `platform/win32/Event.h`. Callers then connect and keep the returned connection in a `connections_` list, which probably disconnects the handler on destruction, so that manual clearing can go. A shared event type also matches what forms and text boxes appear to use. Keeping the raw function and adding a vector of them would not solve the lifetime issue.

Focus handling is moving out of the Win32 windows. The about box used to call `::SetFocus` on the OK button from `WM_ACTIVATE`. The logic's `Form_Activate` is meant to do that now, through the control interface. So I am declaring a `SetFocus` override on the command button. `Win32CommandButton` implements it by calling `::SetFocus` on its handle, and `QtCommandButton` gets the same override. A test should check that activating the about box leaves focus on the OK button. It should also check that a connected click handler runs and that a destroyed window no longer receives clicks.